When the updater window opens while the main window's home view is still loading its page, both pages load at once and each arrives later. The release notes should wait for the home page to finish or fail, but never for long, so startup stays responsive.

Right now Init loads the release notes into the web view straight away whenever the address is a web address, then shows the window. If the main window's HTMLHome is loading, or is visible with no document yet and about to request its first page, the two loads compete. I will defer the notes: check winMain::existing() and its home view, and if a page is on its way, remember the URL and load it when the home view emits DocumentComplete or Error, or is destroyed. A single-shot timer capped at kNotesWaitMs (15000 ms) keeps a stuck home page from holding the notes back forever. If no home page is pending, I load immediately and clear any waiting URL.

I create the timer and its connections only once, so repeated Init calls don't stack signal hookups. The loader takes the URL with std::exchange so a late signal does nothing once it has loaded. Because the notes can now arrive after the window shows, the constructor has to prepare the drawing surface before creating the web view. Tests should cover: immediate load when idle, deferral until DocumentComplete or Error, the timeout fallback, and loading only once.